"Fahrt zeigen" is coming to the desktop window and the web page. With it on, the speed line is kept up to date after every timer tick, and the page asks for it again on every step of its train. The benchmark file measures the busiest tick and the explanation work, but nothing about the speed line. So we cannot tell what the feature adds to a tick, or whether keeping the line is really cheaper than computing it again. We want benchmarks for the tick with the line kept, the line computed fresh, and the line kept when nothing changed.

Today the file benchmarks the busiest tick in several forms. BM_TickBusiestWhyLine and BM_TickBusiestExplainAll go through TickExplained, and BM_KeepPaintedLine measures the painted-line bookkeeping. Each is registered with ComputeStatistics("min", Fastest). The speed-line code in learn/fahrt.h has no benchmark. Its two users call it often: the window calls refresh from mirror(), and the page's lumaro_run and lumaro_train_step call SpeedLineCache::Get on every call with a train length in range. The cache is meant to make the frequent case cheap, and I want numbers that show whether it does.

I'll add three benchmarks that share the setup the busiest-tick benchmarks probably use. That setup is FormCreate, Paint and the click sequence 34, 29, 27, 12, 5, 25, 22, plus one Timer1Timer in the two benchmarks that do not tick in their loop. All three use train length 30 with PlatformStop::Stop. BM_TickBusiestFahrt also selects "Nacht1" and runs the tick, then a cache Get, then reads the canvas pixels. That is the real per-tick cost with "Fahrt zeigen" on. BM_SpeedLine calls ComputeSpeedLine directly each iteration, so it is the uncached baseline. BM_SpeedLineKept calls Get repeatedly with no tick in between. After the first call the panels should not have changed, so this probably measures only the cache's comparison.

I am not rebuilding a full window. The core form with the learn API is enough, and it is what lumaro-render --run and the page call. I also keep the cache benchmark and the fresh-compute benchmark separate. Folding them into one would hide the ratio, and the ratio is what tells us whether the cache is worth having. Each result goes through DoNotOptimize so the work cannot be removed by the compiler.

Edge cases: in BM_TickBusiestFahrt, whether the tick changes a caption, and so forces a recompute, depends on the tick. The comment should say it measures what the window and page do, not a worst case. The new include of learn/fahrt.h is the only other edit to this file. The results to watch are that BM_SpeedLineKept comes out well below BM_SpeedLine, and that BM_TickBusiestFahrt stays close to the plain busiest tick.